Summarising a numeric column is slow after the table has been sorted. The first job is the common case of a table sorted by the very column being described. Sorting is exactly when users open column statistics, so the wait is noticeable on large tables. The second job is the case where rows sit in memory in a different order from the range. In both cases the summary must stay exactly what it is today. That covers the count, unique count, top values, min, max and median. It includes how zeros of both signs are handled, blanks, texts like "5" and "5.0", and texts that are not plain numbers.

In `describe_column`, when the pass walks rows in memory order rather than range order (`order` is not empty), each number is written straight to `number_at[order.rows[at]]` and `digits_at[...]`. Those places are effectively random. The code tries to hide this by prefetching `kNumberAhead` rows ahead. Once the arrays outgrow the caches, nearly every store still misses. Afterwards the plain numbers always go through the open-addressing `PlainCounter`, and the median through `order_statistics`. That is the same work whether or not the column is already in order.

For the scattered stores, I would rather give up writing straight to the place. Each value instead goes first to the block of 2^16 places it belongs to. `PlaceBlocks` counts, per piece of the pass, how many places fall in each block. It lays the slots out block by block and, within a block, piece by piece, so every piece writes to its own disjoint slots. Each slot records a 16-bit offset inside its block. `settle` then copies one block at a time into a per-worker room and scatters it back inside the block, which stays in cache. This relies on every place in [0, rows) appearing exactly once, which `order.rows` should guarantee. Settling is only worth doing when the column turns out to be all numbers. Otherwise the blocks are simply dropped. Blank cells still need a slot, since they are moved along with the others.

For the sorted case, I first find the trend, ignoring blanks. The scan runs in parallel pieces. Each piece notes its first and last number and whether it rises or falls, and stops early once it does neither. Parts are then joined across their boundaries, and pieces that met no number are skipped. If all numbers are equal, the column counts as rising.

When the column rises or falls, the median ranks can be read in place: rank r, or count−1−r when falling. The result is normalised with `+ 0.0` so a negative zero becomes +0, matching the ascending order the other path uses. Plain numbers can then be counted run by run, with no hashing. Because −0 == 0, zeros of both signs fall into one run. Texts are told apart by a form index built from the sign bit and the fraction digits, using a tally per form and a bitmask of the forms present. Each form becomes its own distinct value, carrying the magnitude with the sign of its form. This needs 2×(kPlainDigits+1) forms to fit in 32 bits, which I should check. Values marked `kNotPlain` are skipped here because they are keyed elsewhere. An unsorted column keeps the existing `count_plain` and `order_statistics` paths.

To share the top-three logic, I am pulling `PlainCounter::leaders`' local struct into a small `PlainLeaders` class. It still writes a text only when its count can still lead. The runs path offers each closed run to it. The old prefetch and `position_at` go away.

Tests should cover two things. First, rows whose records are shuffled in memory must be summarised exactly as a range-order pass would, at sizes large enough to span several blocks. Those rows should include signed zeros and blanks. Second, sorted columns, rising and falling, must give the same summary as any other column. Those columns should mix "5", "5.0", "5.00", non-plain "5e0", fractions, signed zeros and blanks, at tiny and large sizes. Swapping a single number anywhere must send the column down the general path.